After the map has been shown once and the user goes back to the grid, reloading the gallery with fewer flights, or deleting one, can leave listeners reading visible rows that point past the end of the new flight list. The map view then reads freed memory. Every change notification from the model must describe a consistent state.

Today, load(), applyHidden(), toggleHidden(), sendHidden() and removeDeleted() change m_index or the flight data, then emit flightsChanged, hiddenIDsChanged, clipCountsChanged, modelOptionsChanged and so on, and only then call rederive(). rederive() recomputes m_visibleRanks, groups, stats and chips and emits their signals. Any listener that fires on flightsChanged, such as GalleryMapView::sync, walks the old visibleFlights against the new, shorter flights list. removeDeleted() goes through setShowHiddenQuietly(), which probably emits showHiddenChanged. That emission can land before the rows are rebuilt too.

I split rederive into recompute(), which only derives and returns the dirty mask, and announce(), which emits. rederive stays as their composition. Each call site runs recompute first, then emits its own signals, then announces. In removeDeleted I set m_showHidden directly and emit showHiddenChanged only after recomputing. I also bound-check positions in sync. A test should connect to every model signal, shrink the library by reload and then by delete, and assert that all visible positions lie within flights and the index entries.